The program draws group-box frames itself from an embedded copy of Fusion's picture, and draws some outlines in Fusion's outline colour. Nothing checks that these copies still match Fusion. If a new Qt draws differently, the frames drift unnoticed. The copied drawing should name what it copies, and the tests should catch any divergence.

Today the style class paints the view's border in a colour computed from the window colour, darker(140) then lighter(108). It also holds m_groupBoxFrame, built from the decoded fusionGroupBoxFrame picture, so that Fusion never loads its frame by file name, which would pull in every image format plugin. The comments say only "as Fusion draws it", without the Qt version and without the routine being mirrored. A later reader cannot tell what to compare against. If Qt changes its drawing, the copy quietly stops matching.

I don't want to drop the embedded picture, because that would bring the plugin loading back. So I'm recording the source in the comments: QFusionStylePrivate::outline in Qt 6.4 for the colour, and QFusionStyle::drawPrimitive(PE_FrameGroupBox) for the frame, stretched with qDrawBorderPixmap with margins of 6, starting 3 pixels below the title. The comment also says tst_window compares the two drawings. In that file I'm adding groupBoxFrameAsFusionDraws. It first checks that the embedded Fusion picture is present, since a null picture means Fusion draws and the comparison would pass trivially. It then grabs a titled QGroupBox under our style and under a fresh Fusion from QStyleFactory, and compares the images pixel for pixel.